The report-run benchmark only times the run inside the measuring process. That leaves out how the installed program behaves when a timer starts it: process start-up and exit, the installation record, the machine-wide lock, and the options a prior run left behind. We want the benchmark to be able to time that case as well, so the figures match what users actually wait for.

Right now the bench helpers header only offers store installation, log generation, the evtxexport timing and figure printing. The benchmark drives the report run through a host in its own process and stops the clock when `RunUntilDone` returns. So the program's own start-up and teardown never count. Neither does the state a timer-started run finds: the installation record, the global lock file, and options kept from earlier runs. I am declaring two helpers in the header. `InstallProgram` sets up that surrounding state after `InstallStore`, leaves dates out, and is meant to be called in the child. `RunProgram` launches `program -c -rf reports` with no display against the store in `folder`. It returns elapsed seconds, or -1 if the process did not complete, and optionally fills in CPU time and peak memory through `ChildFigures`.

I want a real child process rather than some in-process imitation, because start-up and exit are exactly the costs being measured. Making `figures` a defaulted pointer lets a warm-up call ignore the figures. The -1 sentinel lets the caller count a run as failed. The implementation file and the benchmark's new "process" option have to change along with the header. A test should check two things. First, a failed launch reports -1. Second, a valid store produces a report whose row count matches the in-process run.